The small JSON reader behind the user entries file stores each object member as a name paired with a value of the JSON type that is still being defined. Some toolchains, probably clang with its library, reject that, so the build fails there. It should build on those toolchains too and read the file exactly as it does now.

Right now the `Json` struct holds array elements in `items`, a vector of `Json`, and object members in `members`, a vector of `std::pair<std::u16string, Json>`. A vector of an incomplete element type is allowed, but a `pair` whose second member is the still-incomplete `Json` is not, and a stricter standard library is probably what breaks on it. I could wrap the value in a pointer or switch to a map, but either adds allocation or new complete-type demands. The struct already has `items`, so I reuse it for object values and keep a parallel `names` vector of strings. Member `m` is then `names[m]` with `items[m]`.

The parser must push to both vectors together so they always have the same length, and no error path may leave one pushed without the other. Arrays keep `names` empty. The loop in `parseUserJson` over each entry's members becomes an index loop reading both vectors. Member order and duplicate names stay as the parser reads them. I still need to check whether anything else touches `members`. A test should parse an entry whose `expect` is a number and one where it is "messagebox", and check that the existing error messages come out unchanged. The code also has to build on the stricter toolchain.